When most input values in the training patterns are zero, the pattern sums over the bound table and the step rule's weight updates still go through every input of every pattern. That spends most of the sweep on terms that contribute nothing. For such data sets the sweep should touch only the nonzero inputs, while giving exactly the same results as today. Where the skipped terms could matter, for example with non-finite weights or a -0.0 weight, it must fall back to the current full path.

Today BindPatterns builds a packed table, and SumBoundPatterns reads either that table or, in the non-packed branch (not shown here), something else. The step in the side-by-side sweep adds c times x[i] to each weight of output k across all inputs. With sparse inputs, almost all of that work multiplies zeros. I plan to add a second view of the same inputs, pattern by pattern: index, value and start arrays. ListPatterns builds it and BindPatterns calls it. It is kept only when the count of stored entries is at most SparseShare (0.4) of patterns times inputs. An entry counts as stored when its bit pattern is nonzero, so -0.0 is stored. sparseStart is padded past the last pattern up to patternColumns + 1, so blocks that reach into the padding see empty columns.

Skipping a zero input is exact only if the weight is finite: 0 times inf or NaN gives NaN, which the full sum would carry. So SumBoundPatterns gets a weightsFinite flag from callers, and only then uses the sparse kernel. AllFinite checks this cheaply by summing w - w and testing once for zero. In the step, leaving a weight alone for a zero input also needs c to be finite. It also needs the weight not to be -0.0, because -0.0 + 0 gives +0. I rely on outputZeroKeeps for output k for that second condition, though how it is set still needs a look. After a sparse step I recompute finiteness and drop to the full path if any weight is no longer finite. The read-ahead work copies the weights, so it captures the flag at copy time.

Tests should pin down bitwise-equal sums and weights, sparse against dense, including -0.0 inputs, an infinite weight, a step that overflows, and tables just above and below the threshold.